The station has no memory of which display windows were open, so the operator has to reopen them after every restart. A window saved at the top-left corner reads back as having no stored place. The silence delay before the feed is shown as stopped cannot be set. Incoming data cannot be limited to chosen sender addresses. All of this should be configurable and kept in the settings, and files written before these settings existed must still load the same way.

Today the per-window settings hold only X, Y, L, H and TailleFonte, and (0, 0) is used to mean "no place stored". That makes a window truly placed at the origin look unplaced. The struct also has no record of whether the window was shown. I add two flags to FenetreInfo: PlaceConnue and Visible. I also add three fields to Parametres: silenceAlerte, with a named default of 10 where 0 turns the alert off; sources, a QStringList; and reprendre. I keep X and Y as logical pixels.

Older files have no PlaceConnue key. For those, the reader should set it from X or Y being non-zero, so old files behave as they did. The reader and writer must handle the new keys. A hand-typed "a, b" comes back from QSettings as a list, so it has to be joined and split again. A silence value that is not a number, or is negative, falls back to the default. The tests should cover each of these rows.